The COLLADA writer produces files that other readers reject or show wrongly. A mesh whose skin has no joint anywhere in the written document still gets a skin controller, and that controller is empty, so readers refuse the file. Every morph target is also placed in the visual scene as its own node, so the targets appear next to the morphed mesh. Meshes with both a skin and shapes name the morph in a way pycollada refuses. Exports should load cleanly in third-party readers and show only the real objects. When a skin or morph has to be dropped, the user should get a warning.

Today `ExportMesh` decides whether a mesh is skinned by counting every cluster of every skin deformer with a local `ClusterTotal`. If the count is above zero, it writes the mesh body as skinned and calls `ExportSkinController`. The count ignores whether a cluster has a link at all, and whether that link is a node the document actually contains. A skin bound to joints outside the written tree still triggers a controller, and that controller ends up with no joints. Readers reject an empty controller, so the whole file fails to load over one skin.

The decision should rest on the clusters that will really be exported, not on the raw count. The project now has a shared helper, `ColladaExportedClusters`, which keeps the clusters whose link is in a given joint set and flags the rest as missing. I will pass it `mJointNodes`, which is probably built from `ColladaSkinJointNodes` and so holds only written nodes. A mesh is then skinned only if that list is non-empty. Using the same helper here and in the controller keeps the two in agreement. If I kept a local count with an extra link check, it could drift from what the controller writes and bring back the empty-controller case. With this in place, `ClusterTotal` and the KDuzCluster, KDuzDeformer and KDuzSkin includes are no longer needed in this file.

There are three edge cases. If some clusters are missing but others survive, the mesh stays skinned, and the controller reports the partial export itself. If every cluster is missing, the mesh is written as a plain mesh, and I warn that no link of its skin can be exported. A mesh with no skin at all sets neither flag and gets no warning. `ExportSkinController` now takes the node as well. It needs the node to express the bind shape relative to the frame the instance stands in, so every call to it has to pass the node.

For a mesh with both a skin and shapes, the skin names the geometry as its source. A skin naming the morph is what pycollada refuses. The node probably instances only the skin, so the morph controller is still written but goes unused. That loss should not be silent, so I will warn when a skinned mesh has shapes. `ExportMorphController` still runs whenever shapes exist.

`WriteMorphTargetGeometries` currently writes each target geometry that is not already written and then appends a node to the visual scene that instances it. Those nodes are why every reader draws the targets beside the morphed mesh. A morph controller only needs its targets to exist in the geometry library. So the function will write each target geometry that is not already written, and nothing more. It no longer touches the visual scene, which means the `visualScene` parameter goes away and its callers need updating. The id trimming at `-lib` was only there to name those extra nodes, so it goes too.

Tests should check four exports. A mesh skinned only to nodes outside the written tree gets no controller, is written unskinned, and raises the new warning. A partly exportable skin still gets a controller. Morph target geometries appear in the geometry library but have no node in the visual scene. A mesh with both a skin and shapes raises the skin-and-shapes warning, and the resulting file loads in pycollada.